The PC keyboard decoder types some keys the C64 never could. Esc types $1B, although Esc belongs to the monitor. Shift with [ ] \ gives ASCII { } |, which have no C64 code. Shifted RETURN types a plain RETURN instead of the C64's $8D. The fake Shift presses and releases a PC keyboard sends around the cursor block change the Shift state, so Shift can stick or drop. Each key should type what the C64 key at its position types, with Shift behaving as on the real machine. The serial console should use the same CTRL and C= digit colour codes as the keyboard.

Today `decode` masks off bit 7 and treats any byte with it set as a release. So the extended prefix $E0 counts as the release of code $60 and returns nothing, and the byte after it is decoded as if no prefix had come. That works for right Ctrl ($E0 $1D) and right Alt ($E0 $38): `modifier` still sees $1D or $38. It goes wrong for the fake shifts the keyboard wraps around the cursor block. $E0 $2A and $E0 $AA look to `modifier` exactly like the real left Shift, so they set or clear the Shift state the C64 face combines with the next key. After one cursor key, Shift can be held when the user holds nothing, or lost while the user still holds it.

I want one piece of state, a flag set by $E0 and consumed by the next byte whatever that byte is. With it, `decode` can drop Left or Right Shift codes that follow a prefix before they reach `modifier`. Right Ctrl and right Alt still fall through to `modifier`, so either Ctrl is CTRL and either Alt is C=. The header comments should say that now. I considered teaching `modifier` about prefixes instead, but the extended flag belongs to decoding the byte stream, not to modifier bookkeeping, so the check goes in `decode`. One edge case needs a look. The file's own comment says the cursor keys reach the ring only as their $E0 prefix. If a lone prefix can arrive with no byte behind it, the flag could stay set into the next real keystroke. A genuine Shift press right after that would then be ignored. I need to check how the ring is fed before I rely on the flag clearing itself.

The table fixes are simple. Esc in `kmap` and `kmap_shift` becomes 0, and the leading comment says Esc is the monitor's key. In `kmap_shift`, the positions of [ ] and \ should give what the C64 keys standing there give with SHIFT. Those keys are + - and the pound sign, so the codes are $DB, $DD and $A9. Shifted RETURN becomes $8D. I'll name these as constants beside the table, as the file already does with `kPi` and `kShiftedSpace`, and rewrite the comment above the table to explain them.

The CTRL and C= digit tables also move. The serial console needs them because Esc with a digit there stands for CTRL with it, and Esc with a shifted digit stands for C= with it. Two copies would drift apart, so I'll move them to a shared header included by both files, and `decode` will index the shared arrays under their shared names. The zero entries in the C= table still mean no code, and the existing `!= 0` check stays.

A test should check the following. Esc and shifted Esc give 0. Shift with [ ] \ gives $DB, $DD, $A9, and shifted RETURN gives $8D. A real Shift held across $E0 $AA, a cursor key and $E0 $2A still shifts a following letter. $E0 $2A alone does not shift the next letter. Right Ctrl with a letter gives the control code, and right Alt with a digit gives the C= colour. CTRL with 1 and 9 should still give the same codes as before the tables moved.